The language cache test checks only that translated texts are held in the cache until the cache is reset. It says nothing about the web language that a language file declares in its Translation section under WebLng. If that value were read again from disk on each call, the translations and the web language could disagree after the file changes. The test should show that the web language is cached and refreshed together with the texts. The test sources should also follow the same formatting style the other test files now use.

The cache test currently does three things. It reads Other/Warning in Czech, rewrites czech.lng with a different Warning, and checks that Preloz still returns the old "Upozornění". Then it calls ResetLanguageCache and checks that the new "Pozor" appears. That covers the translated strings only. ReadLanguageFileInfo also takes a language name and returns information from the file, such as webLanguage. Nothing checks that this information has the same lifetime as the texts. A stale web language next to fresh translations, or the reverse, would go unnoticed.

I want the test to pin the web language to the same cache rules. Before anything changes, the Czech fixture should report "en". I expect that comes from a default, because the fixture probably has no WebLng key, but I still need to check the fixture to confirm it. The rewritten file will then carry a Translation section with WebLng=cz next to the new Warning. Right after the rewrite, and before the reset, ReadLanguageFileInfo must still answer "en", just as Preloz still answers the old text. After ResetLanguageCache, it must answer "cz", and Preloz must answer "Pozor". That gives three assertions at the three moments the test already uses, so the text and the info are checked side by side.

Another option is a separate test just for ReadLanguageFileInfo. I prefer to extend the existing one. The point is that both kinds of data change together when the cache is reset, and one sequence of steps shows that directly. If ReadLanguageFileInfo turns out to read the file on every call, the middle assertion will fail. The fix then belongs in the lookup code, where the info should come from the same cached, parsed file, not in the test. I still need to look at how that function gets its data.

There are edge cases to watch. The new file must keep [Other] after [Translation] so the Warning lookup still works. Lookups ignore case for language and section names, so "czech" in both calls must hit the same cache entry. The cache is shared between test functions, so the test that follows, windows1250LanguageFile, must keep calling ResetLanguageCache after writing its file, which it already does.

The rest is formatting to match the style now used in the other test files. Every long `<<` chain in the data functions will break at its operators. A chain will put a string literal that directly follows another string literal on a new line. Nothing about the rows changes: same names, same values, same order. The Windows-1250 byte literal will be split across two lines, but it stays two adjacent string literals joined by the compiler, so the bytes are identical. I need to make sure no escape in it changes meaning.

I will run the whole test class. The new assertions must pass without changing any existing expectation, and the reformatted data rows must give the same results as before. A reviewer should be able to confirm that only the cache test changes what is checked.